Whenever a dialog is hidden, the main window's X server keyboard focus is taken off and given back, even when Qt already knows the main window is active. The focus should be renewed only when the server's focus stayed on the main window while Qt took the dialog for active. That is the case where keys would otherwise be lost, and it happens only now and then under fluxbox.

Right now `hideForm` calls `renewServerFocus(*form1_)` every time a visible dialog other than Form1 is hidden while `built()` is not null. The header comment frames this as a step to take only "where the X server's keyboard focus is on the window already". The caller never checks that condition, so the take-off-and-give-back runs even when the window manager moved focus properly. That is needless churn, and it fires when nothing has gone wrong.

I'll add `holdsServerFocus(const QWidget&)` to the header, returning whether the server, where there is one, has focus on that window itself. The renew function keeps a plain description. The check has to run before `hidden->hide()`, while `hidden->isActiveWindow()` still says Qt took the dialog for active. So I compute `focusStayed` up front and guard it with `dialog && form1_`. Where there is no X server, `holdsServerFocus` should probably just return false. A test should check both sides: renewal happens only when the dialog was active and the server's focus stayed on the main window, and it does not happen otherwise.